The disc-building code in the image module has names and logic that don't match the rest of the project, and that now gets in the way. `SectorAddress` reads as a general address even though it only means a place in the +D's order of data sectors. `write_disc` sounds as if it writes to storage, but it only builds a disc image in memory and returns it or an error message. The round-up from a file body's byte count to a sector count is written out here and again in the snapshot decoder. The names should say what they mean, and the sector count should be worked out in one place. Behaviour must stay exactly as it is.

Right now `data_sector_address` returns a `SectorAddress` that holds a track byte and a sector number from 1 to 10, for data sector `index` in the range 0 to 1559. The name hides that restriction. A directory sector has a track and a number too, but it can never come out of this function. `write_disc` checks the file and sector limits, fills in each directory entry, copies each body into its chain of sectors and links them, and returns a `WrittenDisc` or a message. It never touches a file, so "write" is misleading. I'll rename the type to `DataSectorAddress` and the function to `build_disc`, in the header and here. The local variables `first`, `at` and `next` in the layout loop take the new type, and nothing else about them changes.

`sectors_for` here divides with rounding up by `data_sector::DATA_BYTES` and then clamps the result between 1 and `INT_MAX`. The snapshot decoder does the same rounding in `plusd_sectors_for`, against its own `plusd::SECTOR_DATA_BYTES`. I'd rather have one `data_sector::sectors_for` next to `DATA_BYTES` in the image module and call it from both places. I'm not folding the clamp into it. The minimum of 1 only makes sense when placing a file, because an empty file still takes one sector in its chain. The snapshot check wants the plain count. So this file keeps its own `int` wrapper, and only the division moves.

Other callers need updating. Anything that calls `write_disc` or names `SectorAddress` has to switch to the new names. The disc-making code that is moving out of the tape namespace probably calls `build_disc`, and I'll need to check it and any tests. The snapshot decoder drops its local helper and uses the shared entry constants.

For tests, an empty body should still give 1 sector. A body of exactly `DATA_BYTES` should give 1, and one byte more should give 2. `build_disc` should produce the same bytes as before for both Interleaved and Sequential layouts, and the snapshot size checks should still accept and refuse the same file lengths.